A points cancellation that the network actually made, with its approval number already on the stored record but the local save failed and it was handed to staff, ends up in the unsettled payments list. When staff press "확인함" today, the record is marked checked, the approval number is not kept as its outcome, and the cancellation may be sent to the network again on its next press. That risks a second cancellation for the same sale. Checking such a record should settle it with the network's approval number as its outcome, so a repeat press asks nothing of the network.

In the staff decision path, Decision::Checked falls through to a single inOneTransaction call that writes only "staff=checked" as the result. For most records that is enough. A cancellation is different. When the network approved it and only the local save failed, the record given to staff carries "approval=…" in its result. Marking it merely "checked" drops that number. What the guard does for such a record on the next begin then depends on a result that says nothing about the approval, so the cancellation can be asked of the network again.

In decide I plan to read the approval key from the intent's result, trimmed, before the generic "checked" write. If the intent is a cancel request (isCancelRequest) and the approval number is not empty, I write "staff=approved" along with that same approval number in the one transaction. That gives the record the same outcome an approved cancellation would have. I prefer this to teaching the guard to look at staff notes, because the outcome then lives where every later reader already looks. Records that are not cancellations, or that carry no approval number, keep the plain "checked" result. An empty or whitespace-only approval counts as absent.

The test builds a PointsCancel request for a sale and begins it through MoneyGuard. It hands the record to staff with "why=not stored;approval=C7788" and confirms that check reports Go::Done. It then opens UnsettledPaymentsScreen, selects the single row and confirms the first button reads "확인함" and can be pressed, then clicks it. After the click the record's state should be SETTLED and its result's approval should still be C7788. A fresh begin with the same request should not ask the network, and its verdict should be Go::Done. The test needs MoneyGuard.h included.